A stage file can set "[TIME MAX]" or "[POINT HP]" to values at or near the int bounds. At those values the timer, the time bonus and the shadow offset overflow. The header reader should keep "[TIME MAX]" within ±99999 and each "[POINT HP]" value within ±4096, so that a hostile or careless stage file cannot break the running game.

Today the header reader keeps the parsed integer as it is. The existing clamp cases, such as "[POINT HP] = -5,-6" giving -6, only cover small values. When TimeMax is near INT32_MAX, the goal bonus, TimeMax + ExtraTime - FrameCount / 60, wraps. The countdown and the shadow offset taken from PointHp can wrap the same way. I will clamp at parse time to ±99999 for TimeMax and ±4096 for each PointHp entry. Doing it there means every later user sees sane numbers, and I do not need overflow guards scattered through the game code. The gameplay side still widens the goal bonus to int64 and saturates the score through AddScore, because Score itself can start near its bound.

The tests should pin down both extremes, INT32_MIN and INT32_MAX. They should check that each PointHp component is clamped on its own, for example 2147483647,-2147483648 giving -4096 for the second value. They should also check that values exactly at the bound, 99999 and 4096,-4096, pass through unchanged.